The claim builder's run options are scattered across loose parameters. A bare boolean says whether a run is secondary. Rebill comes from a dialog flag, the rebill day count and a receiver code such as "RIR1" are passed separately, and errors go straight to the UI. At call sites, a call like Build(true) does not say what kind of run it is. Rebill and secondary settings can also disagree. The run kind (primary, secondary, or rebill with its slot and days) should be one explicit value that every entry point takes. That makes tests and callers read clearly and keeps these settings from contradicting each other.

In this secondary subscriber test file, every secondary build is currently written as p.Build(true). That works only because Build takes a bool meaning "secondary". The same bool threads through SelectClaims, which also takes a rebill flag and a rebill_days integer, and through the builder's ClaimFileRun, which takes a receiver string. Rebill is also set through p.dialog.rebill. The run's identity is spread across positional bools and side state, so a call like Run(true, false, 30) is hard to read. Nothing stops a caller from setting rebill on the dialog and also passing secondary.

I am replacing the bool with a single run-kind value, db::ClaimRunKind, and adding test helpers such as testing::SecondaryRun(), testing::PrimaryRun() and testing::RebillRun(slot, days). An enum would cover primary versus secondary, but rebill carries a policy slot and a day count, so it needs a value type rather than another flag. The practice fixture's Build and BuildClaimFile will take that value. LoopContext will get the run kind and a base::RunConditions collector instead of the UI. BuildClaimFile will return an outcome holding a walked flag and the collected conditions, and the builder will stop showing messages itself.

In this file the edit is mechanical. Each Build(true) becomes Build(testing::SecondaryRun()). The expected SBR and NM1 segments must stay exactly as they are, including the Medicare type code 47 for type zero, a stored type 12 passed through, and no group number for Medicare. The self-relationship case must still fail with the same stop message. Those tests pin the point that the new run value reproduces the old secondary behaviour.